When a case is copied to disk, its folder and files are created with the default permissions, so other accounts on the machine may be able to read a client's documents. The case folder and everything written into it should belong to the user alone.

Right now caseFolder makes the case's directory with a plain QDir().mkpath. writeIfAbsent opens new files with NewOnly and doesn't pass any mode, so group and other permissions come from the umask. The documents root may already be private, but a case folder that already exists keeps whatever bits it has. The other test seeds a 12_2023 folder that is open to others on purpose, so the fix has to tighten an existing folder too, not only one it creates. I'll send caseFolder through a private-folder helper and give writeIfAbsent an explicit owner-read/write mode. The writeOver path uses QSaveFile and still needs a look to confirm it ends up owner only as well.

In the pleading-list test, after "ActWriteToFolder" runs, I'll check that the case folder and the written file have no group or other read, write or execute bits. That checks the real result of the user's action rather than the helpers.